In the benchmark, the focus processor gains little over walk on steps that come within a short time after a loud event, while it does well elsewhere. I want to understand why. I also want to fix it. The benchmark should report each of those steps on its own line. Each line should show how long after the loud event's onset the step starts, whether the event (a burst or its tail) still sounds at that moment, and the walk and focus ratios with their difference. The new focus tuning field for this behaviour must also be settable from the tuning text the tool already accepts, like the other fields.

Today the benchmark sorts each step with Classify into all, after loud and quiet. It collects walk and focus ratios per class in ratios[processing][class] and prints aggregates. The after-loud bucket is a single average, so it cannot tell a step that sits under a still-sounding tail from one that comes after the tail has gone. It also says nothing about how the timing relative to the event's onset matters. With only that average I cannot see where focus loses.

My suspicion comes from Focus::Control. There the floor follows steady_db at floor_fall_ speed when going down. After a loud event the tail decays faster than the floor can fall, so the floor stays high. A step rising out of the fading tail then does not stand far enough above the floor to be lifted. The processor side gets an after_loud duration in FocusTuning and a loud_hold_ countdown that is refreshed while quiet is below 1. While the hold lasts and quiet is 1, the floor is clamped down to band_db. In this file the visible obligations are twofold. The after_loud field joins the kFields table in Set, so the tuning string can reach it. And the benchmark must give the per-step breakdown that shows whether the change helps.

For each step classified as AfterLoud, I record two things. The first is the seconds since the latest event onset at or before the step start, taken as the minimum of step.start minus event.start over events that started earlier and divided by kRate. The second is whether any event covers step.start in the half-open span from its start to its end. I push these into two parallel vectors, after_onset and in_event, in the same loop and under the same condition. They then line up by index with the entries pushed into ratios[p][1]. That pairing holds only if ratios[p][1] is appended exactly once per AfterLoud step in every processing. I should confirm this in the loop body further down before relying on ratios[1][1][i] and ratios[3][1][i]. If an after-loud step has no event starting before it, since stays at the 1e9 sentinel. That should not happen for a correctly classified step, but printing it would at least make the anomaly obvious rather than crash.

I considered binning the after-loud steps by delay and printing averages. But the number of such steps is small, and individual lines with walk → focus and the signed gain are more telling. "in it" versus "after it" separates burst or tail coverage directly. The header says the steps fall within 500 ms of a loud event. That matches the after_loud default of 0.5, though the actual window comes from Classify, which I should check agrees.

To verify, I rerun with the default after_loud and with after_loud set to 0 through the tuning string. The setting must parse, and at 0 focus should reproduce the old behaviour. The per-step gains for "in it" steps should improve with the hold. Quiet and all-step aggregates should not regress noticeably.